A single-stage plugin build (for example the de-esser or the limiter alone) still does all the audio-thread work the full application does. It measures every level, captures analysis for the EQ and de-esser, computes loudness and true-peak readings, and refreshes settings for stages that are held off for good. All of this costs CPU that nobody sees. The processor should know what each build's editor actually reads, and a single-stage build should measure and update only that.

Right now BuildConstants only tells the application from a plugin, through isPlugin, which checks whether stagePrefix is non-empty. Nothing tells the audio thread which readings a given editor uses. So VoiceProcessor sets parameters on every stage in updateStageSettings, and runStagesInBlocks and runStagesPairByPair take a capture flag that covers everything. I want one description, worked out once from the build, of what its editors read: input peaks, after-input peaks with the Clarify cut, output peaks, per-stage reduction, limiter over, loudness/true-peak/check, EQ and de-esser capture, and which reorderable stages are live. The application keeps every field true. A plugin turns on only what its own stage needs. Input levels are shared by the "input" and "loudness" builds, and output levels belong to "loudness" alone. For the five reorderable stages, reduction and stages come out of the same prefix match. That array of prefixes has to follow the stage index order used by deEsserStage, expanderStage and so on, which I still need to confirm. The match is an exact strcmp, so a prefix that differs only slightly turns everything off.

VoiceProcessor stores the result as a const member, readers, next to build. It gates each setParameters call on readers.stages. The capture arguments give way to per-piece captureEq and captureDeEsser. A test should check that the application build reports everything true, and that each stage prefix turns on exactly its expected fields and no others.